The window-language test gathers every visible string from the main window and its dialogs, but it skips the contents of table views, so untranslated or wrong-language text in table cells goes unnoticed. The test should also check table cells. Its fake pen should look like a real one, with a partition-style device key and a book file whose content carries the book's name, so that realistic text reaches those tables.

Right now `textsOf` walks the widget tree and collects labels, combo box items and header sections. A `QTableView` contributes only its headers, never its cells. Any string shown inside a table, such as a book title or pen details, is never checked by the language test. To close that gap I add a branch for `QTableView` that goes through every row and column of the view's model and takes each index's display data as a string. I read the model directly because it sees every cell, including ones scrolled out of view. Reading through the visible widgets would miss those. The header branch stays as it is, so header labels are still gathered separately.

Once cells count, the fixture has to put real-looking data into them. I switch the pen key from "sdb" to "sdb1", and I change it in both `attachPen` and the `PenChooser` entry so the two still agree. The book file content also has to carry the book name, so I build it with the `vxbName` helper and do not pass the raw title. That lets the window parse the name as it would from a real file. The test should then fail whenever any table cell in the main window, install window, chooser or backup window shows text in the wrong language.